Editing a saved copy file can run while another save, edit, restore or check is writing the same library, so two writers can clash. A copy file inside a library's copy folder should be rewritten only when no other writer holds that library.

Right now `rewrite` checks that the key is non-empty, that the path is editable and that it is a file. Then it opens and rewrites the file with no coordination. Card saving, card edits, restore, relocation and the check command are all gaining a `LibraryLock` on the program folder, and copy rewrites would be the one writer left out. I tell a library's copy file by its parent folder being named "副本备存". In that case I lock the folder above it, which is probably the program folder the other writers lock. If the lock is not held, I put `gb::decode(lock->message())` into `outcome.error` and return before the file is opened.

A copy file outside such a folder gets no lock, because there is no library to name. Holding the lock in a `std::optional` keeps that path free and releases the lock when the function returns. I still need to confirm that `<optional>` reaches this file. A test should hold the lock elsewhere, then check that the rewrite returns the lock message and leaves the file untouched. It should also check that a copy outside the folder still rewrites.